The named reservation for an instrument is an flock() on a file in /run/lock. That folder is world-writable, so any local user can create or hold the file and block people who really use the instruments. vxusbd's tmpfiles entry already makes /run/vx_comm_lib/lock (root, group plugdev, mode 3770). When that folder exists, the reservation files belong there, so only members of the group can take a reservation. Tests and the demo run with a private /run that lacks the folder, and there the reservation should keep working in /run/lock. Error messages should name the folder actually used.

Today vxp_named_mutex_claim turns the kernel name into a full path through lock_path, which accepts an optional "Global\" prefix followed by letters, digits, '_', '-' and '.'. The path is always under the fixed kLockDir, "/run/lock". open_lock_file then opens that path without following links, or creates it with O_EXCL at 0644 and fchmods only the file it created. Failures become fixed strings from problem_of, and all of them say "/run/lock". Because /run/lock is writable by everyone, anyone can hold a reservation. vxusbd's group folder exists so that only plugdev members can.

I want to prefer /run/vx_comm_lib/lock and fall back to /run/lock only when the first open fails with ENOENT. Any other error, such as EACCES for someone outside the group, has to fail the claim. If it fell back instead, a non-member would end up in a different folder and could take the same name in parallel, which defeats the purpose. The file mode depends on the folder. In the group folder, 0640 is enough, because the setgid bit gives the file plugdev as its group and flock only needs read access. In /run/lock it stays 0644. The same fchmod-after-create step undoes a restrictive umask in both cases.

The simplest approach would be to pick a directory string and keep building full paths. I would rather open the chosen folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW and use openat for the file. That way the folder is decided and checked once, a symlink at the folder's own name is refused, and the existence check and the file open cannot refer to different folders. For this, lock_path becomes lock_name and yields just "vx_comm_lib.<name>.lock". The opener receives a small struct holding the name, the directory fd and the mode, passed through vxp_fork_tracked. The fd for the folder is only needed during the open, so I close it right afterwards. I capture errno before that close so that problem_of still reports the open's error.

Messages now carry the folder name, so problem_of formats into a thread_local buffer, t_problem_text, which matches the existing thread_local t_problem. The "not a regular file" message uses the same buffer. The buffer is 128 bytes and the longest template with "/run/vx_comm_lib/lock" fits. The file name buffer shrinks to 224 bytes since it no longer holds the directory. The header comment has to describe both folders, and its example problem text should mention the group folder.

Edge cases to watch. If the group folder exists but is unreadable, the user gets "/run/vx_comm_lib/lock is missing" only for ENOENT or ENOTDIR. EACCES produces the "not writable" text. Note that O_PATH | O_NOFOLLOW on a symlinked folder opens the link itself and O_DIRECTORY then gives ENOTDIR, which falls to the "is missing" message. If neither folder exists, the problem names /run/lock. The sticky bit on the group folder plus the existing O_EXCL-only creation keeps the fs.protected_regular behaviour unchanged.

Tests should pin down several things. In a namespace without /run/vx_comm_lib/lock, the claim uses /run/lock and creates files at 0644. When the group folder exists, files appear there at 0640 and a second claim of the same name returns null. A folder the caller cannot open yields a problem naming /run/vx_comm_lib/lock and no fallback. A non-regular entry at the name is rejected with the folder in the text. The existing tests' assumptions about /run/lock paths probably need a look.